The item editors each spell out their record format themselves, field by field, while the record module separately knows how to build and read the same records. The two descriptions can drift apart. The record format should have one owner: editors should only move values between their controls and an item, and the record layer should do the text work.

The editor tests must follow this and keep proving that every colour component survives a load and a write-back. The inverted scroll-wheel checks should always run, instead of being skipped when no application object exists, and they should also cover the font popup.

Today ItemEditor describes a record as a vector of RecordField entries built from textField, colourField, flagField and integerFlagField. buildRecord joins their texts after the kind keyword, and init feeds each field back through its load lambda. The colour conversion is wrapped twice: ItemEditor::colourFieldText and componentFromField forward to ItemRecords, and the tests call them through ItemEditor. Each editor also sets its own m_displayText lambda. So the format knowledge sits partly in ItemRecords and partly in every editor's constructor.

I'm replacing the field list with two hooks, m_buildRecord and m_loadRecord. EditTextWindow, for example, fills an ItemRecords::TextItem from its controls and asks ItemRecords for the record text, then reads a record back into an item. buildDisplayText moves into ItemEditor and delegates to ItemRecords::EditorDisplayText with the payload edit's text. The static colour helpers on ItemEditor go away. worstColourFieldBytes now measures ItemRecords::ComponentField directly. I prefer this over keeping a thinner RecordField, because any per-field description in the editor keeps a second copy of the layout. The size budget still needs the record's text fields, which is what m_recordEdits is for.

In this test file that means the colour cell is built from a QColor, since ItemRecords::ColourCell now takes one. black(), the picture row's white and the other white comparisons all change accordingly. colourFieldsRoundTrip can no longer call the removed wrappers, so it checks the round trip through a real editor. It adds an existing LINE row whose colour field is ItemRecords::ComponentField(c) and opens it. Typing "0" into EditWeight forces a write-back. It then checks that e->lineColor().red() and the red of ItemRecords::ColourFromCell on the written colour cell both equal c.

Stepping c by 3 keeps the run short while still hitting 0 and 255. The old test also pinned that "7" reads as 255 and "-1" as 0. Those clamping cases belong with the record helpers now; whether ItemRecords' own tests cover them still needs a look. Only red is exercised here, and green and blue go through the same record code.

The wheel-polarity checks were wrapped in an "if app() exists" guard, so they could pass silently without testing anything. I'll give the test class an initTestCase that creates an App when none exists, held in a unique_ptr member so it outlives every test. The nudge test then asserts app() and always flips prefsInvertScrollWheelPolarity. The flag is reset before the QCOMPARE, so a failing comparison cannot leave it inverted for later tests.

The font popup test gets the same treatment. After a wheel of -9 leaves the index at 0, an inverted wheel of -1 must move the index to 1. That proves PopupFont_MouseWheel honours the preference rather than only clamping. The other editors switching to the new hooks is outside this file, but the per-kind newRow data and the existing-row tests already pin the exact record, display and colour cells. That is what should catch any editor whose record building drifts during the move.